When a picture record carries a very long operations text, far more than one page holds, the PDF output cannot show it properly: the record's cell is laid out as a single block, so the text runs past the bottom of the page and words are lost. A record of any length should flow over as many pages as it needs, with every word printed and the board itself never split between pages.

At present, FlushRow takes the tallest cell in the row, calls MakeRoom with that height and draws every cell at the same y. MakeRoom starts a new page when the height does not fit, but a new page cannot hold a block taller than the page minus both margins, so the text spills off the bottom. AddTextLine has the same weakness with a huge paragraph, since it draws its box whole. So when the row height exceeds pageHeight_ - 2 * MarginPt, I give up on side-by-side columns and place each record one under the other. Its Above text and Caption go line by line, with MakeRoom checked for each line, and the board gets MakeRoom for its own height so it stays whole on one page. AddTextLine can use the same line-by-line drawing.

To draw single lines, TTextBox has to expose its Pango lines with their top, bottom, baseline and x offset, plus a way to draw one line at a given top. A test should give one record 3000 words of Above text and a caption, then check that the output has more than two pages and that every word appears. It should also check that the first and last board rows and the caption sit on one page, which comes after page 1.